The progress line at the terminal only counts whole series that are finished. When a file holds one long series that is calibrated against many surrogates, the line stays at 0 for the whole run, and the user cannot tell whether anything is happening. Progress should move within a series as its steps (the run, each surrogate, the reconstruction) complete, so that long jobs visibly advance.

Right now `analyse_all` takes a `std::function<void(std::size_t)>` and calls it with the count of finished series. In the single-worker path without `deliver`, that happens after each series. In the threaded path it happens as outcomes come in. Nothing inside `analyse_file_series` reports back, so a single series of 65536 values with 60 surrogates shows "0 of 1" until it ends. I am changing the callback to a `ProgressCall` that takes the number done plus a summed fraction, each from 0 to 1, for the series still in progress. `analyse_file_series` gets an optional `SeriesProgress*`, defaulting to null so that existing callers keep compiling. It is passed through `OutcomeRequest` to `analyse_series`, which counts its own steps. I prefer this to a separate timer thread or to counting inside each caller, because only the analysis knows its steps.

In the threaded path, each worker gets a `SeriesProgress` and an atomic busy flag. It resets the steps before each series, and the calling thread reads them to sum the shares. The sequential path just passes 0.0. The terminal line shows one decimal only when the share is above 0 and done is below total, and it caps the value at total. A test should run one long series with surrogates on one worker. It should check that some calls report 0 done with a share strictly between 0 and 1, that the shares never go back or exceed 1, and that the last call reports 1 done.